Extracting a module archive has two weaknesses today. First, nothing limits how much an archive can unpack to. A forged or hostile archive could fill the disk, either with huge declared sizes or with members that compress to almost nothing. Second, putting files in place is not all-or-nothing. If one file cannot be replaced partway through, the earlier ones are already overwritten and the folder is left half-updated. The wanted outcome has three parts. An archive that unpacks too large overall, or has a member that grows suspiciously much, is refused before anything is written, with a clear message. The installation settings can raise or lower the total limit. A failed replacement leaves the folder exactly as it was.

Right now `DeposeMembres` walks the entries and handles each member in turn through `DeposeMembre`. That call works out the place, opens the member, writes it to a temporary file and copies it with `CopieMembre`, which reads until `zip_fread` stops. Nothing looks at the sizes, so the only bound on what gets written is the disk. `MetEnPlace` then renames each temporary file over its destination. At the first failure it deletes the remaining temporaries and returns, but the destinations already replaced keep their new contents and the old files are gone.

For the size problem I want to refuse before anything is written, so I split selection from writing. A first pass collects every chosen member with its index, name, place, external attributes and `zip_stat` into a small struct. If the stat lacks size or compressed size, I treat the archive as damaged, since the central directory always carries them. A separate check then sums the declared sizes against a limit. The limit is read from "[TAILLE_MAX_DECOMPRESSION]" in the application's settings file and defaults to 1 GiB when that setting is missing, not numeric or not positive, or when the resources folder is unset. I write the comparison as `taille > limite - total` so the sum cannot overflow. The same check refuses a member that expands more than 200 times its compressed size. Small texts such as repeated tags legitimately compress very well, so the ratio only applies to members above 1 MiB. Both refusals go through `Abandonne` with a new `EtatZip::TropVolumineux`, and the calling code needs a case for it that says no file was extracted. The sizes are printed in French formatting.

Declared sizes can lie, so checking them alone is not enough: a member could stream far more than it announces. `CopieMembre` therefore counts the bytes written and stops as soon as a read would pass the stat's size. That becomes a read error, "plus long que la taille annoncée", and goes through the existing cleanup path. Because the stat is now taken once up front, the modification time is read from the stored stat instead of calling `zip_stat_index` a second time.

For replacement I considered copying the old files to a backup, but renaming within the same folder is cheap and can be undone. `MetEnPlace` first moves each existing destination aside under a reserved temporary name, created with `OuvreTemporaire` and then renamed over. It only then renames the new files in. If any step fails, `Retablit` deletes the members already moved in and renames the set-aside files back. The set-aside files are deleted only once every member is in place. The existence test must also count broken symlinks, hence `Existe` checks `isSymLink` as well. A second member with the same destination finds that destination already set aside and simply skips it.

No gap remains: if moving a file aside fails halfway through, the earlier set-aside files are still restored, because `Retablit` walks every depot whose `ecarte` is set. The error message now says the folder was left as it was.

Tests should build forged archives whose headers claim a size that differs from the real data. Announcing a smaller size must be refused during the copy. A large, highly compressible member must trip the ratio check, and a total over a low configured limit must be refused with no files written. A replacement that is made to fail must leave the original contents intact.